The paged list screens each decide on their own whether to accept a page answer, and they disagree. Some show an error tip and mark the load failed even for a request the list has already moved past. Every paged screen should follow one rule: answers to outdated requests are silently ignored, and a current request's error is tipped and marked failed.

Here `takesPage` already applies the rule in the right order. It first checks `tabPaging_.isCurrent(ask)`. Then it accepts an answer without an error. Otherwise it calls `CommonUtils::popTipWithMessage` with the error text and `failed(ask)`. The same logic is copied into the callbacks of the broadcast, order list and coupon screens. The order list and coupon callbacks test the error before `isCurrent`, so a stale failure still pops a tip and calls `failed` on an ask that is no longer out. I am not sure that call is harmless; that still needs a look.

I am moving the rule into one inline function in the paging footer header. That header already holds the shared paging helpers and includes `CommonUtils`. It now also needs the `net::Error` header and `<optional>`. Each screen keeps its own weak-pointer check and calls the shared function. A test should check three cases: a stale answer with an error shows no tip and leaves the list unchanged, a current error tips and fails, and a current success is accepted.